The dry run of an undo does not match what a real undo would do. It guesses from a simple check on each original name. It does not notice when a folder cannot be made again, and it misses clashes between archives of the same run. The run journal and the undo also talk to the disk directly, so none of this can be tested against a fake disk. In addition, a crash just after the journal's first durable record can lose the journal's name, and a failed folder creation can hide the real cause behind a later error. The dry run should report the same outcome the real undo would.

Today the journal code calls the platform layer for everything: reading a journal, making the runs folder, creating the journal file, listing runs, and checking an archive's size and modification time. `UndoRun` builds a `platform::FileMover`. When `dryRun` is set it skips the mover and decides on its own. If `record->original` exists with different facts, it says the name is taken. Otherwise it plans the move. That check never tries to make the original's folder, never hands the move to the mover, and cannot see what earlier records in the same undo would already have put in place. So the dry run and the real undo can disagree.

My plan is to give the journal and the undo a file system to work through, an `fs::FileSystem&` passed in by the caller. The dry run then becomes the real undo run against an overlay that wraps the real system and only pretends to write. Folder creation, renames and the same-contents check all go through the one code path. The overlay remembers what it "made" or "removed", so later records see earlier ones. I could patch the dry-run branch with more checks instead, but the shape of the code points the other way: every new check would be one more guess that can drift from the mover. With the overlay, `planned` is filled before `mover.Move`. Once the mover finishes, I drop any planned move whose archive also appears in `failed`, so a move that would fail is named only as a failure.

There is a small fix in `MakeDirectories`. It currently calls `MakeDirectory` for every level and keeps the last result. If a parent cannot be made, each child below it fails too, and the last child's failure overwrites the parent's real reason. The shared folder-making helper stops at the first level that fails and reports that folder and its own reason. For that reason the undo's failure text comes from the failure itself and no longer quotes the leaf folder.

Journal creation changes as well. When opening a name fails, the code now decides whether to try a new suffix from the failure's kind being `Exists`. It no longer makes a second `EntryExists` call after the fact. The first durable `Write` flushes the journal file and then, once, the runs folder, so the new name itself reaches the disk. `nameDurable_` is set only if that folder flush succeeds, so a failed flush is tried again on the next durable write. The journal now holds a handle, so `Finish` has to close it before removing an uneventful journal, and a destructor closes it otherwise.

Some edge cases need care. `StillThere` and `WhyNotBack` must treat a missing status as "not there" rather than comparing empty facts. `RunIds` should skip directories that happen to end in the journal extension. The return conventions flip: `Remove` and `RemoveFolder` report a failure, so success is now the absence of one. That matters for the same-contents branch and for `foldersRemoved`. The mover's `kSameContentsReason` arrives as a plain string now.

Beyond this file, the header needs the new signatures and the `system_` and `nameDurable_` members. Every caller of `RunJournal`, `RunIds`, `RunsListText` and `UndoRun` has to pass the file system, and `MovedFile` and `FileFacts` move to their new homes. Tests should use a fake file system and pin down the following. A dry-run undo whose original folder cannot be made is listed as failed and not as planned. A dry run leaves the real disk untouched. Two journals created in the same second get a suffix. The runs folder is flushed once, on the first durable write. A failing parent folder is reported with its own reason. An uneventful run leaves no journal behind.